Every unit of work that runs inside a caller's transaction opens a savepoint with a fresh, globally numbered name and then releases it explicitly. That costs extra round trips, and no savepoint statement can be reused across units. Nested units inside an existing transaction should cost fewer server round trips while keeping rollback-to-savepoint on failure.

Today `EmUnidade`, when it finds a caller's transaction, takes a name from `NovoNomeSavepoint`. That is a process-wide atomic counter producing SC_PEDIDO_1, SC_PEDIDO_2 and so on. It opens the savepoint, runs the work, and on success calls `LiberarSavepoint`, which sends RELEASE SAVEPOINT … ONLY. Because every name is new, the driver can never keep a prepared statement for it. The release is one more round trip per unit.

I want to name the savepoint by nesting depth, using a thread_local counter bumped in the constructor of a small RAII object and dropped in its destructor. That way the same few names recur. The driver also has to start keeping prepared statements of the savepoint type.

I also drop the release on success. The next unit at the same depth opens a savepoint with the same name, and that should implicitly release the old one. The commit ends whatever is left. Failure still rolls back to the depth's name and rethrows.

This lets the success path in `EmUnidade` collapse to `return work()` with no void special case. Calls here move from `Execute` to `Run`, matching the other files.

Tests should pin down several things:
- nested units get distinct names;
- sibling units reuse one name;
- the depth returns to zero after exceptions;
- rolling back an inner unit leaves outer work intact;
- successive units at one depth commit correctly.